The sources don't follow one layout. Anonymous namespaces open with the brace on the same line. Trailing comments sit two spaces after the code. Long calls wrap at a different width than elsewhere, and continuation arguments are aligned under the opening parenthesis even when breaking after the "=" would read better. We want every file in this module, including its tests and benchmarks, reformatted to match the project's formatter settings. Then an automatic format check passes and real edits don't show up alongside whitespace noise. Behaviour must not change at all.

This file currently writes "namespace {" on one line and closes with "}  // namespace". Trailing comments, such as "// inclusive" after leftEnd and the note on the early return in FillPageRect, are separated from the code by two or more spaces. In PaintWhiteStrip, the ClipToPage call is split across its arguments and the trailing page.Height() is aligned under the parenthesis. All of this is how the formatter output differs from the style we want. The wanted style is: the namespace brace on its own line, one space before trailing comments, and a break after "=" when the whole right-hand side then fits on the continuation line. The same pattern shows up in the split-rect code, the text-placement header and tests, the slit-removal tests and the benchmarks. So the real change is the configuration, and every file gets reformatted in one pass rather than patched by hand.

I'll regenerate the formatting with the tool rather than edit these spots individually. Manual touch-ups would drift again the next time someone runs the formatter. Running it over the whole module keeps the style consistent, including DrawVerticalText's declaration, which joins onto one line under the wider limit. I need to make sure nothing inside string literals or tokens moves. Japanese text in test strings, KORVANE_ROW_KERNEL and __restrict must come out byte-identical.

There is nothing new for tests to assert, since the logic in DetectOuterFrame, FillPageRect and PaintWhiteStrip is untouched. The checks are that the full build and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. Probably a CI format check should be added or pointed at the updated settings so the style holds.